The placement phases for RSITE, WILDIES, TREES and stone-head lines each take a search rectangle of their own kind, separate from the rectangle type the level code already uses. That means two near-identical rectangle types and conversions wherever the two areas meet. I want every placement entry point, including wildie and tree scattering, to take the level's shared cell rectangle directly. Clamping, ordering, random draws and fault behaviour must stay exactly as they are today.

Right now `scatterObjects`, `createWildies` and `createTrees` take a `placement::SearchRectangle`, which is four `std::int16_t` fields. `scatterObjects` passes it through `clampAndOrder` before walking land cells with byte-sized loop bounds. The same struct turns up in `findReincarnationSite`, `createReincarnationSite`, `StoneHeadRequest` and the fallback bounds constant. So the placement code keeps a private copy of what is really the level's cell rectangle.

I'll drop the struct and make `CellRectangle` from the level headers visible inside `placement` with a using-declaration. That keeps unqualified names working in this file, in the reincarnation and stone-head code, and in the test fixtures, and it avoids wrapping or converting between the two types. Its fields are probably plain `int`, so `clampAndOrderPair` has to take `int&` and drop the explicit `int16_t` template argument on `std::clamp`.

The semantics must not move. The lower bound is still clamped into 0–127. Each pair is still swapped when the low value exceeds the high one. Taking a lower bound from a negative upper bound still goes through `checked::toByte` and faults. Upper bounds stay unclamped, so a cell past the grid still fails the line inside `scatterObjects` before anything is placed. While I'm in `StoneHeadRequest`, I'll give the opaque value fields names that say where they land in the link record, and match them in `linkSettings`.

The fixtures for reincarnation sites, site finding and scattering need their parameter types switched. Tests should pin down that clamping and ordering give the same results as before. They should check that a negative upper bound still raises the byte fault, and that wildie and tree placement with a fixed seed yields the same counts and cells.